Each page of a multi-page print command is uploaded to the cloud data service over its own new connection. That adds connection setup cost to every page. A command's pages should reuse one kept-open connection. A page whose request may already have reached the server must never be sent twice.

Today ExecutePrintCommand loops over the pages and calls vantik::DataService::PrintLabel once per page. Nothing carries over from one call to the next, so each upload probably sets up a fresh HTTP connection. The data service side is gaining a connection object that holds the open transfer and an optional pointer argument on PrintLabel. In this file I only need to create one vantik::DataConnection per command, next to the held port command and before the page loop, and pass its address into each PrintLabel call. Its lifetime then matches the command, and only this thread uses it, which is what the connection type requires.

I keep one connection per command and don't share one across commands or ports. Print threads of different ports upload at the same time, and a per-command object avoids any locking. Reconnect and no-resend rules stay inside the connection. If a page fails, for example with -506 after the server drops it, the loop still counts the failure and moves on, and the next page opens a new connection. Tests should check that each page arrives exactly once, signed and in order, under normal keep-alive, under server close after every answer, and under a dropped, unanswered page.